When the application is destroyed while a stop signal is being handled, the signal handler can still be using it. Abandoning the handler only raises a flag and returns at once. A handler that is waiting for start-up notices the flag only at its next half-second check. One that is already running the stop steps (holding requests, Shutdown, Destroy) keeps going on an application that may be freed under it. Abandoning should take effect at once, and it should not return while a handler still reads or runs the application. Calling it from within those steps on the signal thread must not hang.

Today Handle claims the first signal under m_mutex, then leaves the lock and loops in _AwaitRunning. Each pass checks the atomic m_abandoned, reads the application's state and sleeps 0.5 s with nanosleep. Abandon only stores true. This leaves two gaps. The flag is seen at most half a second late. Worse, Handle can check the flag, find it false and go into m_stopRequested, HoldRequests, Shutdown and Destroy just as Abandon returns and the owner starts tearing the application down. Nothing tells Abandon that a Handle is past the check.

I want the check and the stop steps fenced by one mutex, so I will turn m_abandoned into a plain bool under m_mutex and add a condition variable. Handle marks itself inside, and records its thread, before awaiting. _AwaitRunning takes the held lock and waits on the condition variable for 500 ms instead of sleeping, so Abandon's notify wakes it at once. Abandon sets the flag, notifies, and then waits without a time-out until no Handle is inside. A time-out would only bring the use-after-free back. A Handle that sees the flag returns right away, so the wait is long only when Handle is in the stop steps, and those must finish before the application goes.

Shutdown or Destroy may themselves lead to Abandon on the signal thread. Waiting there would deadlock, so Abandon returns at once when the inside Handle is on the calling thread. Leaving must also happen if a stop step throws, so the exception path clears the mark under the lock and rethrows. The notify goes out under the mutex, because Abandon's caller may free the handler once it gets the lock back. ORBShutdown stays after leaving. Run returns once the ORB is down and the application may go then, so nothing of either may be touched afterwards. A Handle that starts after Abandon returns would touch a handler that may be gone. The signal thread's Stop therefore has to set its stop flag under its mutex and wait until no Handle is under way, not only until the thread has finished. The owner probably stops that thread before freeing the handler, but that order still needs a look.

Tests should cover five cases. Abandon during the start-up wait returns well within half a second and runs no stop step. Abandon from another thread while Shutdown runs blocks until Destroy is done. Abandon called from inside Shutdown on the signal thread returns. A throwing Shutdown still lets a later Abandon return. A Handle after Abandon does nothing.